When a player clicks a help link while an earlier link is still opening, the click is lost: nothing opens and nothing is shown. A click made while others open should open its link too, up to a small limit of openers at once. A click beyond that limit should show the guide's path quietly right away. The point is that a click is never silently dropped.

Today the headless platform keeps a single opening. OpenAddress returns early while opening_ is kPending, so a second address is recorded but starts nothing. The desktop opener does the same with its early return when helper_ is set. Only openers left running count against kMostOpenersLeftRunning. The fix is to let each press start its own opening and to count pending openers and left-running ones together against one limit, kMostOpenersRunning. Once that many run, a press starts nothing and is answered kUnconfirmed, which makes the UI show the path.

I could queue later presses until the current one ends, but a queued link would open long after the click. Running openings side by side is closer to what the user expects. The headless double keeps a list of pending openings, each with its own poll countdown, and a queue of outcomes not yet polled, so every ended opening is still reported once. Openings that end kUnconfirmed still go into openersLeftRunning_.

The test should check three things. Four quick presses while openings are pending start openings only up to three. Only the fourth press shows the path, and the flag LinkUnconfirmed is set. Once the openings end, a later press starts a fourth opening.